The semicircle experiment's state is a bag of fields that the window, the tests and the record-file code all read and write directly. The tracer asks for the glass as a state plus loose h, tilt and centre arguments. I want the glass and the ray described in one place. The window should expose what it holds through accessors, and the tests should read it the same way, so the pieces stop depending on each other's internals.

Today FollowLight and TraceRay take an ExperimentState along with h, theta, x0 and y0 as separate arguments. The record-file code builds a fresh ExperimentState with n = 1.5 and R = 100 only so it can pass that state through. The optics header also still declares the old line and circle intersection helpers, which the path-following tracer does not need. I am giving the tracer a small value type that holds the index, radius, direction, centre, tilt and ray height, with defaults of 1.5 and 100. FollowLight and TraceRay will take only that type and alpha. I am dropping IntersectLines, LineAngle and IntersectLineCircle, and before deleting them I need to check that nothing else still calls them. The record writer then takes just a tracer, and the benchmark passes one bound to the default glass.

On the window side, the program's old semi member becomes experiment, with accessors indexN(), radiusR() and xc(). The menu test has to follow. It should still pin down the behaviour: reopening keeps the radius at 120, resets the index to 1.5 and xc to 0, and a later tilt change moves neither of them.